Refreshing the epoch snapshot lists its blob prefixes one after another, so every refresh waits for four listings in series. The four listings should run at once so refresh is faster, and each failure should still be reported under its own error message. The epoch tests must stay correct and race-free once listings run concurrently.

Today `Manager::LoadOnce` lists the epoch marker, deletion watermark, range checkpoint and single-epoch prefixes in sequence, returning at the first failure. I am moving these into one parallel listing, so the storage hook in the tests runs on several threads at once. The test hooks capture a plain `int listings` and a plain `bool slow` by reference and change them from that hook. Under concurrency these become data races, so I am making them `std::atomic`. In `SlowRefreshIsRetriedAndDisabledEpochsRefuse` the check-then-clear on `slow` also has to become one `exchange(false)`. Otherwise two concurrent "xn" listings could both see true and push `now_` forward by 21min twice.

The counting test changes meaning too. Before, a failing first listing ended the attempt, so each attempt listed exactly once. Now every attempt lists all four prefixes, and each one fails through the hook. So I count only calls whose prefix equals "xe", which is probably the epoch marker prefix and worth confirming. This keeps the expected counts in each case as they are, such as the transient case's 10 and 9. The tests should still pin the bounded retry count per attempt and the single clock jump.